Several plain test programs each carry their own copy of the same check counter, `CHECK` macro and closing "N checks, M failed" report. Each copy hard-codes its own file name in the failure message. Tests should share one helper so that failure reporting and exit codes behave the same everywhere and new tests don't copy boilerplate.

Right now this Wine adapter test defines `g_checks` and `g_failures` in its own anonymous namespace, along with a `Check` function that prints "adapters_under_wine.cpp:%d: failed: ..." to stderr and a `CHECK` macro. Its `main` prints the totals and returns 1 if anything failed. The 32-bit call test has the same block, differing only in the file name it prints. I'm taking the local block out and including `support/plain_checks.h`. `main` then ends with `veltra::plain::Summary()`, which should take over the printing and the exit code.

The existing `CHECK(cond)` calls have to keep compiling, so the shared header probably needs to provide a `CHECK` macro that still records the condition text and line number. I need to confirm that it reports the real source file, for example through `__FILE__`, since the hard-coded names are going away. Summary must still return nonzero whenever any check fails. A deliberately failing check in one of the tests would confirm both of these.